The workspace commands (ws_list, ws_read, ws_read_binary, ws_grep and the others) return JSON whose keys come out in alphabetical order. They do not follow the order the header comments document, such as content, size, modified_at for ws_read, or name, path, is_dir, size, modified_at for listing entries. Callers and logs reading the text get a confusing layout. Every answer should be written with its keys in the documented order.

Today every workspace command in this header returns nlohmann::json. That type keeps object keys in a sorted map, so when the reply is dumped, ws_read gives content, modified_at, size instead of the documented content, size, modified_at. The same happens to the data/size/mime_type triple of ws_read_binary and to the path/line_number/line records of ws_grep. The cause is the container type, not how the objects are built. The fix is to return nlohmann::ordered_json, which keeps insertion order. I want to change the return type and not reorder keys later, because the implementation files already build their objects in the documented order. Switching their local json alias to nlohmann::ordered_json makes that order survive.

The change has to reach everything these commands produce. That includes the shared entries_json helper, which currently wraps each entry in a plain json and would sort it again. It also includes byte_array, the file-command header and insert_sync_log, which gets handed reports from these commands. Its comment should now say that a plain json arrives already sorted. Some places still build a nlohmann::json, such as the array_t inside byte_array, so those conversions need a look. The dispatcher's handler signature probably has to accept ordered_json too. A test should dump real replies and check that the keys appear in the documented sequence for ws_list entries, ws_read, ws_read_binary and ws_grep.